The engine's firewall and connection-limit entry points do nothing: on every system the firewall call reports success and the limit calls report "no limit" or success. On Windows, peers on the café's other PCs may never reach the client and nobody learns why. The calls should really open the firewall and report honest results.

Right now LP2P_AddAppToWindowsXPFirewall ignores its arguments and returns 1, LP2P_GetCurrentXPLimit returns 0, and LP2P_ChangeXPConnectionLimit returns 1 everywhere. So the client's OpenFirewall always believes the rule exists. I want the firewall call to go through the Windows firewall's COM policy interface. It should return 1 when the rule is in place, 0 when access is denied (no administrator rights), and -1 when no firewall service answers or something else fails. A rule with the same name for the same program must not be added twice, and the program paths should be compared without letter case. Null arguments give -1. Outside Windows the call still returns 1.

Modern Windows has no half-open limit, so reading it gives 0 there and on other systems. Changing it gives 0 on Windows, since there is no way to change it, and 1 elsewhere. The header comments must spell out this contract. OpenFirewall should write an error-log record when it fails. Tests should pin down the return values of each call.